A single-line box with a typing limit cuts a too-long paste by key so that the paste stays one undo step. Text dropped into the box gets no such handling. The validator cuts it as a whole new text, and that wipes the box's undo history. When the text is dragged from another box of the program, the drag may also move it, so the characters that do not fit are lost from both boxes. A drop from another box of the program should be cut to what fits as one undoable step. It should also copy rather than move, so nothing is lost.

Today the event filter on the line box, PasteHeldToLimit, acts only on a key press that matches QKeySequence::Paste. It works out the text after the paste from the selection or cursor and the clipboard, asks HoldToLimit what fits, and puts only that in place as one edit. When everything fits it returns false and the box handles the key as usual. A QEvent::Drop passes straight through to QLineEdit. The box then inserts the dropped text itself, and the TypingLimitValidator cuts the result afterwards. A text fixed by the validator arrives as a new text and takes the undo steps with it. For a move-drag from another box, the source also deletes what it sent, even though only part of it landed here.

My plan is to widen the filter instead of adding a second one. Paste and drop need the same core: replace the characters from start to end with some text, held to the limit, as one step, and return false when it all fits. I'll move the body that follows the clipboard read into a private helper, InsertHeld(start, end, text), and have the paste branch call it. The read-only check now comes first so that it covers both event kinds. The class needs a name that fits its new scope, InsertionHeldToLimit, and LimitTyping installs it under that name.

For the drop I take the insertion point from cursorPositionAt at the drop position. Start and end are both that point, since a drop replaces nothing. I handle the drop only when it has a source inside the program that is not this box, and only when the mime data has text. A drag within the box rearranges existing text and adds nothing, so QLineEdit should keep handling it. A drag from another program has no source widget, and that program decides whether to move or copy, so the box lets the validator cut it as before. When InsertHeld does cut the text, I set the drop action to Qt::CopyAction and accept the drop. That keeps the source text whole. When everything fits, I return false and QLineEdit takes the drop as usual, move or copy.

The multi-line box needs the same rule about copying, but it gets there through its own insertFromMimeData and dropEvent. There I'll record whether the last insertion was cut and then switch a cut drop from another box of the program to a copy. That way both kinds of box agree. The test helpers for dragging and for character positions should become shared functions so that a test can drag from one box into another. Set and Text should also cast any box that is not the line box to MultiLineBox, instead of assuming it is `lines`.

Tests should check several things. A long text dragged from the multi-line box into the line box lands cut to the limit, and the source keeps all of it. A single undo restores the line box's earlier text, and redo brings the cut text back. A drop that fits still moves normally. The tests should also cover the reverse drag, from the line box into the multi-line box. Drags do nothing on the offscreen platform, so these tests skip there, as the existing drag test does.